When this process stops in an orderly way, keystone never learns which players' states it kept in its file or saved before going down. Those players' logouts stay unresolved on keystone. At stop, keystone should be told about each such player, with gcid and gpid, so it can close those logouts as saved.

KeystonePacketHandle already handles exit before the world. sayStatesLostBeforeWorld logs, at ERROR, the states that a keystone gone since sent in entries still waiting here, and counts them. What the current keystone sent is kept. Nothing covers the orderly stop. That path probably ends without any message to keystone, so it cannot tell a player whose state survived in this process's file from one that was lost. I want one last word from the stop: an M2B_HELD_COPIES packet carrying the stop fields. It lists the states kept in the file and the states saved, each as a gcid/gpid pair.

I reuse M2B_HELD_COPIES rather than adding a new message, since it probably already carries held copies. The kept set arrives as a vector of pairs and the saved set as a map, so the signature takes both forms as they are, with no conversion. Still to check: does the protocol definition have the stop fields, and does keystone's handler end those logouts as saved. The stop sequence must call reportStop once, last. A test should check that both lists arrive with correct pairs, including when either is empty, and that keystone then marks those logouts saved.